Several tests that drive the logger over a pseudo-terminal each repeat the same setup by hand. They make a throwaway profile directory, start the logger emulator, check for a start error and map COM3 to the emulator's slave path. The comm-control test does this, and so does the logger-link test. The copies can drift apart, and every new serial test has to copy the ritual again. I want one shared test-support helper that a test holds and that gives back a ready, mapped emulator. The existing tests should move onto it without changing what they check.

At present TestMSComm holds a testsupport::ScopedProfile and a std::unique_ptr<loggeremu::LoggerEmulator>. Its initTestCase checks that the profile directory is valid. Its init builds a fresh emulator, calls start(&error) under QVERIFY2 and calls logger::SerialPortDirectory::setProfileMap to map "COM3" to slavePath(). TestLoggerLink does nearly the same, once in initTestCase, with a member emulator and then a FindSerialPort() == 3 check. That makes two copies of a four-step setup. The profile directory matters because the port map probably persists through QSettings. That is why the comm test pulls in QSettings and QStandardPaths, and those includes go once the setup moves out.

I'll add a support header, support/EmulatedPort.h, with a testsupport::EmulatedPort. It owns the scoped profile and the emulator and exposes emu as a pointer-like member. Its constructor starts the emulator and sets the COM3 mapping, and started() reports whether all of that worked. I could have added a free function to the existing TestSupport.h that returns an emulator. An object is better, because the profile directory has to live exactly as long as the emulator. Bundling them means construction order and destruction order both come out right without each test tracking them. Reporting through started() and not asserting inside the constructor keeps QVERIFY in the test slot, where a failure aborts cleanly. The cost is that the error text from start() is no longer passed to QVERIFY2 here. The helper should probably log that text itself, and I need to check that it does.

The comm test keeps a unique_ptr and rebuilds it in init and drops it in cleanup, so each test function gets a fresh emulator and a fresh map, as now. The separate initTestCase goes away because the profile check is now part of the helper. Every m_emu-> call becomes m_port->emu->: sendRaw, waitForIdle, waitForRequests and transcript. The link test holds the helper by value and binds m_emu as a reference to *m_port.emu, so its body stays untouched. That binding depends on members being declared in that order, which the class layout keeps.

No test asserts anything new. The tests should keep proving the same things as before, that the profile map resolves COM3 to the emulator (FindSerialPort returns 3) and that every existing comm assertion still holds. A failure to start has to show up as a failed started() and not as a crash on a null emulator.